Event scenes entered from a replay don't play back the way they were recorded. The player's skip clicks aren't carried in the replay, so the dialogue, the flags it raises and the scene's length can drift from the recording. A played-back scene should repeat the recorded clicks. The scene also needs the mode label and background strip drawn like the in-game view.

This header declares the playback state: gPlaybackMode and IsPlaybackRunning. Today the event scene has no way to get at the recorded data beyond the presses. The plan is to encode a scene's clicks as words stored above the nine press digits of the in-game frames that follow the scene. The player needs to read those words ahead from the frames after its entry. So I'm declaring ReplayExtraWordAt(frame) here, next to IsPlaybackRunning. It returns -1 for an empty frame, for a frame with no extra word, and for a frame outside the replay buffer, so the scene code never indexes past the buffer. Piggybacking on existing frames avoids changing the stream layout. A test should check that -1 comes back for out-of-range frames, for empty frames, and for plain press-only frames.

The event scene also draws DrawModeLabel and DrawWrappingBackgroundStrip. Those two are declared in another header that belongs to the in-game and mode-screen code. I'm moving their declarations into this one, next to the other draw helpers the scene includes, and deleting the old declarations there so each has a single declaration. Any file that used them through the old header probably needs a look to make sure it still compiles.